Several source files of the reader console keep their own private copies of the same small helpers: the counting hex pattern used as default memo or write data, the "Tag Count" status text, the Gen2 call-tail constants and the operation-time formatting. The copies are already drifting apart. They should live in one place so every form builds these texts and values the same way.

Right now this file defines its own CountingPattern, which joins TForm1::ByteToHex for 1 through last. Another file defines a second CountingPattern that fills a 255-byte array and calls TForm1::BytesToHex unspaced. Both should produce the same unspaced hex string, but there are two implementations to keep in step. The tag-count status text is similar. This file concatenates the "Tag Count：" head with QString::number inline, while the identification file has a private TagCount helper for the same job. The file with the second CountingPattern also keeps kTail0, kTail1, kScratchBytes and TimePieces in its anonymous namespace.

I'm moving all of these into a shared header, under a console namespace. Each file includes it and names what it needs through using-declarations, or calls console::TagCountText directly. The heads stay as each caller passes them: one call site uses "Tag Count ：" with a space and the others use "Tag Count：". I leave that difference alone rather than normalising it here. A test should check that CountingPattern(n) gives the unspaced hex for the bytes 1 through n, and that TagCountText is simply the head followed by the number.